This file has two small hygiene issues. It includes the standard algorithm header but probably no longer uses anything from it. The lambda passed to pdfDocument inside pdfOf is indented to the old call's width rather than aligned under the opening parenthesis. Tidy both without changing behaviour, so the file stays clean and formatter-stable.

pdfOf forwards a page layout, a title built from report.title and report.siteName, and a lambda calling paintPages to pdfPages::pdfDocument. The lambda's continuation lines sit at an indentation that doesn't match where the argument list starts after "pdfPages::pdfDocument(". That suggests the call was renamed or qualified and never reformatted. I'll realign the lambda body and its closing brace under the first argument, which is what the project's formatter probably produces. Separately, the algorithm include looks unused. I still need to search the file for std:: algorithms such as std::max, std::min and std::sort before dropping it.

Neither edit changes behaviour, so no new test is needed. The proof is that the file still compiles without the include on each toolchain, since a transitive include could mask a real dependency, and that the existing PDF output tests still pass unchanged. Running the formatter over the file afterwards should produce no further diff.